In the member category editor, a name that is already taken should be reported straight after the name's own checks, before the discount and points values are checked. Today the user first has to fix those values, only to be told the name exists. The duplicate test should also treat names differing only in letter case or trailing spaces as the same on every database backend.

Today memberTypeList's existsSql compares with a plain "theName=?". How that comparison treats letter case and trailing spaces probably depends on the backend's collation, so one server may take "Gold " as new while another refuses it. I'll build the where-term from sameKey("theName") so the dialect's keyEquals decides the comparison. It treats a-z as equal to A-Z and ignores trailing U+0020, and it works alike on every backend. Leading spaces and full-width blanks still count.

The ordering is the second need. ListRules::save runs the exists query last, after the value checks. I won't move it for every list, because the lists with a number beside the name, like frmSArea, must keep testing the number first. So the descriptor gets a takenBeforeValues flag, and only the member categories set it. The test should walk the cases: an empty name, then a taken name with empty or bad values, then the value messages for a fresh name, and confirm frmSArea still reports 递送费 before 已存在.